The tool only reads the CHGCAR family, so a Gaussian cube file (e.g. from another code or a converter) cannot be used as a main input, fragment or partial-sum term. It should be accepted wherever a CHGCAR is. Cube densities are per cubic bohr and should be scaled to match CHGCAR values, but potentials in plane-potential mode must be taken as written. Lattices that differ only by the rounding of a file's numbers should not be reported as mismatched.

Every caller in this file goes through `read_file(name, header, keep, with_sums)`, and that reader assumes CHGCAR layout. The reader is gaining cube detection from the start of the text, and a cube holds raw values whose meaning depends on use. So `read_file` takes a fifth argument saying whether the grid is a density. The reader cannot tell this itself, and only the caller knows the run mode. `read_grid` reads with the caller's `keep`, and the terms in `read_partial_sum` always read charge; both pass true. The main file in `run_on_files` passes `mode.mode != RunMode::PlanePotential`, so a potential cube is not multiplied by the cell volume. A per-format default would be the alternative, but it would silently scale potentials.

A cube stores its lattice in bohr, with fewer digits than a CHGCAR, so a cube and a CHGCAR of the same cell can disagree by more than `lattice_tolerance`. Each header now carries a `lattice_rounding`. The error in `require_same_cell` should report as allowed the tolerance plus both headers' rounding. I need to make sure the comparison there uses that same sum, so the message matches the decision.

Tests should pin down that a cube density read as a fragment or partial-sum term comes out scaled by cell volume. A plane-potential cube should keep its written values. Mixing a cube with a CHGCAR of the same cell should pass the lattice check despite the rounding. The mismatch message should show the widened limit.